The IMAP response reader bounds each line and each literal separately, but not a response as a whole. A FETCH carrying many literals, each under the 512 MB cap, can grow without limit. Trickled input is also rescanned from the start on every call. Untagged counts such as "* n EXISTS" are read loosely: a value that overflows 64 bits stops being a number and is read as a name. The reader should cap one whole response (line plus literals) at a limit sized for large messages and refuse an oversized literal as soon as it is announced. It should not rescan work already done. It should reject counts beyond the protocol's 32 bits and name the limit in its errors. Callers also need the byte size of the response just returned, so they can cap what one command takes in.

Right now completeLength starts at position 0 every time it is called. It finds each LF and checks the line against m_maxLine. When a line ends in {n}, it copies the digits out with mid, validates them by hand, converts with toLongLong, and compares the result against m_maxLiteral. That is a per-literal limit only. Nothing adds up a response that has several literals, so twenty literals just under the cap all pass. Because the scan restarts from zero, a server that sends a big multi-literal response a few bytes at a time makes the reader walk the same lines over and over.

I'll change the constructor's meaning from maxLiteral to maxResponse, and move the defaults into named constants in the header: 256 MB for a whole response and 16 MB for a line. A few checks follow from that. When a line is complete, its end (lf + 1) must stay within m_maxResponse. When no LF has arrived yet, the whole buffer must stay within it too. When a literal is announced, I compare its size against what is left, m_maxResponse - (lf + 1), before any of its bytes arrive. The subtraction is done on qsizetype before the cast to quint64, and lf + 1 has already been checked not to exceed the limit, so the result cannot go negative. All of these errors report the limit with std::to_string, and tests will look for "1000 bytes" in the message.

To stop the rescans, I'll keep m_scanned. Whenever I return nullopt, I store pos there, which is the start of the line that is still incomplete or whose literal is still short. The next call resumes from that point. The stored position sits at a line start, and every line before it has already passed its checks, so resuming gives the same result. clear() and next() reset m_scanned to 0. In next() I'll also record m_lastLength, since the connection layer apparently wants per-command byte caps. When the response takes up the whole buffer, I move the buffer out with std::exchange instead of copying it and then removing from it.

For numbers, I'll use a shared parseNumber from the value header. It accepts plain decimal digits with an overflow check and nothing else. The literal digits become a QByteArrayView into the buffer, so there is no copy, and the trailing '+' is chopped from the view. In parseResponse, the untagged first atom is now classified as a number when it is all digits. An empty atom counts as all digits under std::all_of, but parseNumber returns nullopt for it, so it fails as well. I should check that this is acceptable, because an empty atom probably can't occur at that position anyway. Numeric atoms that overflow 64 bits, or exceed kMaxNumber, go to c.fail rather than silently becoming a response name. Before this, toULongLong's failure on "18446744073709551616" would have turned it into a name.

I need <algorithm>, <string> and <utility> for these. Value::number moves to parseNumber as well, so it stops accepting signs and blanks.

The tests should cover a few things. "* 4294967295 EXISTS" parses and one more is refused, as are 2^64-1 and longer runs of digits. For two 600-byte literals under a 1000-byte limit, the reader waits after 300 bytes and fails once the second literal is announced. A response with twenty literals fed one byte at a time comes back intact, with lastLength matching each response's length, which exercises the resume logic across literal boundaries.